UTF-8 handling is written out more than once in the project. The settings store has its own private UTF-8 validity check, while encoding and decoding live in the RTF code page module. These copies can drift apart, so that settings and RTF text disagree about what counts as valid UTF-8. There should be one shared UTF-8 implementation that every part uses, with settings validation behaving exactly as it does today.

The settings store carries a local isValidUtf8. It walks the string and classifies each lead byte by its high bits as a 2-, 3- or 4-byte form. It rejects truncated sequences and bad continuation bytes, then rejects a decoded code point if it is overlong (below the smallest value for its length), above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. The code page module's decodeUtf8 applies the same rules, but through a lead-byte range check (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and by substituting U+FFFD instead of failing. I am moving UTF-8 code into a common Utf8 header alongside the code page move. So the settings store should include that header and drop its private copy. I should not keep a near-duplicate that only looks equivalent.

The callers of isValidUtf8 in this file probably stay as they are, as long as the shared header exposes a function under that name in the quillet namespace. I still need to check that the signature matches and that no leftover anonymous-namespace declaration clashes with it. The shared version must keep the current answers for every edge case. Tests should pin down that overlong encodings (0xC0 0x80), encoded surrogates (0xED 0xA0 0x80), code points past 0x10FFFF, lone continuation bytes and truncated tails are all rejected. Plain ASCII, the empty string and valid 4-byte characters should be accepted. Loading a settings file with invalid bytes should still be refused.